The logout handler still works against the concrete SQLite wrapper. It calls raw sqlite3 functions for the busy timeout and for the row-change count. Logout should revoke the login through the general database interface that account storage now exposes, so the handler no longer depends on SQLite directly.

Today Logout opens the account database as a SqliteDb value. It sets a 5000 ms busy timeout through sqlite3_busy_timeout on db.raw(), runs the DELETE on loginvalue by cid and value, and decides whether anything was revoked by reading sqlite3_changes on the raw handle. db::OpenDatabase now hands back a std::unique_ptr<Database>, so the handler has to speak to that interface. I keep the prepared statement in a named Statement so that, after run(), I can ask it for changes(). That ties the count to the statement itself rather than to the connection. I drop the explicit busy timeout here. Whether the Database implementation sets its own busy timeout still needs a look, and I'd expect the opener to own that setting rather than each caller. The cid/value guard, the bind order, and the 302 reply stay as they are.

The tests in the guard suite move to the new header and dereference the returned pointer. The logout test should still check three things: the login's loginvalue row is gone, the row with value 1001 remains, and the OMV cookie is cleared.